A resting free-space jelly repaints only once its motion, counting both the outline and the fizz bubbles together, crosses the least-motion threshold. The fizz rises faster than the outline wobbles, so every such repaint also sweeps the outline band, even when the outline barely moved. The whole outline area repaints far more often than it should. When only the fizz has moved, only the bubbles' areas should repaint, and the outline should stay put until it has moved far enough to show.

Right now `motion` returns one number: the largest device-pixel shift across both the moving outlines and the fizz bubble centres. `advanceShown` compares that number to `kLeastMotion`, calls `changedBetween`, and then moves `shown.time` forward. The outline and the bubbles both follow the one frame time, so whenever the fizz crosses the threshold the outline moves too, and its band gets repainted. I'll split the measure into `outlineMotion` and `fizzMotion`. I'll keep `motion` as the larger of the two, so existing callers still work.

To let the outline stay behind, the frame needs a second clock. An optional `outlineHeldAt` on BlobFrame can hold the time the outline was drawn at, read through an `outlineTime` helper. Painting and `movingOutlines` must both use that time, or what is painted and what is measured will disagree. In `changedBetween`, I skip the outline bands when the outline times are equal, and I skip the bubbles when the time and `fx.amount` are unchanged. A test should check three things. With the outline held, `outlineMotion` is exactly 0 and a fizz-only region is still produced. That fizz-only region sits inside the region produced when the outline also moves. Two identical frames give an empty region.